When syncservice gives up at start-up, it always exits with status 1, and its closing log line always blames the database. A port held by another program looks like a database problem. The exit status and the closing line should name the real cause, so administrators and supervisors can tell the failures apart without reading the log.

Today main catches host::StartupError, prints its message to stderr, stops the container and returns 1 whatever went wrong. On the start-up side, ControlaCreate gives up with a fixed "sem conexão com o banco de dados" line, even when the last attempt failed earlier, in container_.restart while opening the ports. I want F_Realiza_Conexao to record which step failed and the error text. The closing line should name that step, and StartupError should carry a StartupFailure kind whose value is the exit status: Other is 1, Listen is 4, Database is 5. Main then only has to return static_cast<int>(e.failure()). The generic std::exception path is a separate catch after it, and I leave it as it is.

The default kind stays Other, so the configuration-file and interrupt give-ups keep exiting with 1. A test should do three things. It should hold the HTTP port, and separately the TCP port, and expect status 4 with "transportes não iniciados - " plus the error. It should use a wrong password and expect status 5. It should also check that the closing line matches the last "Erro ao conectar" line.